When the command-line fill tool runs from an installed copy, it only looks beside the program for FUELLWERK.INI and ProgrammDaten. It ignores the user's settings and word files that the window program keeps under ~/.local/share/fuellwerk. The tool should read those when they exist, fall back to the delivered ones when they don't, and never write there. It should also report its version on request, and its help should say how rule sections are named when several fields share a name. System error texts should match the rest of the program, and a refused table should not be named twice.

Right now Main takes ProgramFolder(), builds FUELLWERK.INI and ProgrammDaten/ from it, and lets --data override the word folder. That is correct for a copy unpacked into one folder. An installed copy is different. The window program probably puts the user's own settings and word files into a per-user folder, and the delivered ones stay beside the program. The CLI never looks in the per-user folder, so it ignores whatever the user has set up in the window program. The help text has the same gap: it names only "ProgrammDaten beim Programm".

The project already has a way to describe these folders, AppFolders and FoldersOf. The help viewer resolves its file through DeliveredFolder(ProgramFolder()). So I don't invent paths here. I call FoldersOf(ProgramFolder()) and use its SettingsFile, ProgrammDaten, Delivered and Installed. The CLI writes nothing into the user folder, and it does not copy files there. The window program creates those files. Until it has, an installed copy has to fall back to the delivered ones. So when Installed is set, I check each path on its own. If the settings file is empty or not a regular file, I use Delivered + "FUELLWERK.INI". If the data folder is empty or not a directory, I use Delivered + "ProgrammDaten/". For the settings check I need a small IsRegularFile that uses the error_code overload, so a missing or unreadable path simply means false instead of an exception. The --data option still wins at the end, and the trailing-slash fix still runs after it.

--version should act like --help. ParseOptions returns -1 early, so a missing table or a missing -n does not cause an error. Main then prints "fuellwerk-fill" and ProgramVersion() and exits with kExitOk. Help is checked first, so passing both prints the help.

The rules code now handles fields with the same name. WriteRules and ApplyRules use positional sections, [NAME (1)], [NAME (2)], in table order. The help for --rules has to say this, or users cannot write such a file by hand.

Two smaller fixes. Replace the strerror calls, both in the mkdtemp failure and in the table error handler for OsCode, with SystemErrorText. That keeps the wording consistent with the rest of the program, and it takes a uint32_t code. Also, Analyse now returns messages that already contain the path, such as MissingTableText, "Die Datei … ist nicht vorhanden." So printing "(table)" after them repeats it. I print the parenthesised path only when the message does not already contain options.Table.

Tests should cover these cases:
- An installed layout with no user files takes both the settings and the word folder from Delivered.
- When the user files exist, they are preferred.
- A user settings file without a user data folder mixes the two sources correctly.
- --data overrides every case.
- --version succeeds without a table.
- A missing table produces a single line that names the path once.
- A corrupt existing table still gets the generic message plus the path.